Each CLI test suite keeps its own copy of the code that launches quil-cli. Every copy isolates the user's configuration directory, runs in a temp directory, waits, and collects the exit status and output. The copies already differ. Some add a failure and kill the process when it runs past its time limit. Others only EXPECT on the wait. One can apply shell resource limits. I want a single shared way to run the CLI, so every suite behaves the same and a fix lands in one place.

In this fixture, QuilCli::SetUp builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME at a config folder inside the temporary directory. The comment says this is because generation reads stored settings. Run then starts QUIL_CLI_PATH from that directory and EXPECTs waitForFinished(120000). It records the exit code, or -1 for an abnormal exit, plus stdout and stderr in a local CliRun struct. The file-handling and thumbnail suites carry near-identical logic with a kTimeLimitMs timeout, an ADD_FAILURE, and a kill. The file-handling suite also has an optional /bin/sh wrapper for limits. The batch suite does it with a 300000 ms wait.

I'll move CliRun and a RunQuilCli(dir, args, timeout, shellLimits) helper into a shared tests/CliProcess.h. This fixture then shrinks to a one-line Run, and the m_env member goes away, along with the environment setup in SetUp. The helper has to set XDG_CONFIG_HOME itself, or these tests would start reading the user's settings. This file passes no timeout, so the helper's default matters. It probably should equal or exceed the old 120 s and should kill on expiry, since an overrun now gets killed where before the process was left running until the QProcess destructor killed it. The batch suite keeps its own Start helper for streaming cases. The build needs the new header's directory on the include path. The existing tests should still pass unchanged.